The code that walks the matrix tree is written out by hand in several places: the successor count used in sequence scoring, the silent existence step of the context walk, the kernel search's successor check, the successor enumeration in the base class and the child lookup for text. Each copy handles offsets, range checks and damaged blocks slightly differently, so a fix in one does not reach the others. The choice between the fast walks and the slower reference walks is also a per-matrix setting. I want one tree walk behind all of these, and one switch that selects the reference walks everywhere, without changing any scores.

In the scoring file, distinctSuccessorItems works on a VisitStack that its callers pass in. It does a depth-first walk over the C levels below a position and counts elements at depth C whose _writeCount is above 0. It follows next-sibling offsets until one is 0, and nothing guards against a loop. stepBelow repeats existMatrixData's walk step by step: first child, target by index, parent check, then a state of 0, -2, 1, 2, 3 or kDamaged. The base class's forEachSuccessor, the kernel search's inline hasSuccessors and childPosition each have their own copy of the same offset arithmetic. The copies also disagree on small points. One stops on a next offset of 0, another on anything at or below 0, and only some carry a guard.

I will route all of them through the shared walk in zet::tree. distinctSuccessorItems becomes a forEachAtDepth call whose visitor adds one for each written element and returns true to keep going, so the stack member in DistinctSuccessors and the local stack in scoreFromTheRoot are no longer needed. stepBelow calls existWalk<false>, the silent variant, and reads back the reached position. Any state below -2 maps to kDamaged, and the position is set only for states of 1 and above. I need to check that existWalk's codes really match the ones stepBelow produced. Those are 0 for a missing child or a parent mismatch, -2 for a target outside the block, and 1, 2 and 3 for the end element. The old walk filled in the position even in its final damaged case, but the caller falls back to the root lookups on kDamaged anyway. I could keep a local helper and only fix its edge cases, but then the copies would drift apart again, so this is the reason for one implementation.

The switch moves as well. setIncrementalKernelSearch and getIncrementalKernelSearch go away, and both scoreOriginalSequence and walkContextsOfPreProcessedSequence ask zet::referenceWalks() instead of _incrementalKernelSearch. The test is inverted: reference walks selected means the root lookups or findKernelSuffix are used. The old setter also cleared the memo's walks and tail. I need to make sure the memo cannot go stale when the global switch changes, and check any callers or bindings of the removed setter. The comment at the top of the file that points to setIncrementalKernelSearch(0) must now point to the reference-walks header.

hasSuccessors no longer sends c other than 1 to hasMatrixHandleSuccessors. It walks c levels itself and returns false for c at or below 0, which matches the base method returning 0 when the coordinate dimension is not positive. It stops at the first written element by having the visitor return false. The handle bounds check moves into occupied. childPosition keeps its -1 on a null data pointer, and childAt presumably keeps the parent-link check.

The edge cases are negative sibling offsets, which the old scoring walk followed and the shared walk may not, along with elements whose child offset is 0, positions at the block's edges, and damaged blocks. In the damaged case it still has to be the root lookups that run, so that the messages are the ones they print.

Tests should pin down that the context walk and the root walk give the same total for the same sequences, and that the distinct-successor counts and successor checks agree with what the reference walks give for C of 1 and above. They should also check that stepBelow's state and position match existMatrixData on present, absent, leaf and out-of-range paths. Finally, a damaged block should still fall back and print the same messages.